Pressing Create or Close in the plugin dialog currently destroys the dialog from inside the response handler. Whatever triggered the button, such as an accessibility client, may still touch the dialog after the handler returns, and by then it is gone. The dialog should stay alive until the loop running it has finished, and only then be destroyed. A response that arrives after the dialog has ended should do nothing. The tests should tell "ended by Create or Close" apart from "still open" without relying on the widget being destroyed.

Today close_dialog records the window width, height and position into the params and then calls gtk_widget_destroy on the dialog while still inside the response signal. Create and Close both end that way. That is the problem: the emitter of the response, for example an accessibility client or anything else holding the button or dialog, can keep using the widget after our handler returns, and it finds a freed object. Destroying from within a signal handler on the object being destroyed is the root cause.

I'll stop destroying in close_dialog. It will set a module-level flag, dialog_ended, and quit the main loop if one is running (gtk_main_level() > 0). The code that runs the dialog, a new dialog_run, does the destroy once the loop is over. I won't use gtk_main with a plain quit. If a message box is running its own nested loop when the dialog goes away, the quit ends the box's loop and not the outer one. So dialog_run iterates with gtk_main_iteration until the dialog is either destroyed by someone else or marked ended. It watches "destroy" through a handler on a local bool. If the dialog was not destroyed, it disconnects that handler and destroys the dialog itself. If it was destroyed, there is nothing to disconnect.

Edge cases follow. A second response can be queued before the loop notices the flag, so on_dialog_response returns early once dialog_ended is set. The flag must be cleared for each new dialog, and responses_reset already exists for that, so it resets the flag alongside discarding the saved settings. A getter, responses_dialog_ended, exposes the flag to dialog_run and to the tests. The window manager's close (GTK_RESPONSE_DELETE_EVENT) still records nothing and leaves the dialog open. Edit Apply and Edit Cancel keep it open too.

The test fixture's dialog_alive checked dialog != nullptr, which no longer reflects closing, since nothing destroys the widget in the tests any more. I'll replace it with dialog_open, which is true only when the dialog exists and responses_dialog_ended() is false. The tests should pin down three things. Create renders once and leaves dialog_open false, with the geometry recorded. Close records the geometry without rendering and ends the dialog. The delete event, Reset, Edit Apply and Edit Cancel all leave dialog_open true.